The project does not build with clang 14. In MainWindow::buildPowerMenus the right-click popup lambdas capture structured bindings, and that compiler refuses such captures. The link system headers have also moved to a new directory, so this file's include must follow. The goal is a build that compiles again with no change in behaviour.

Today buildPowerMenus loops over two pairs (previewButton_ with powerOnMenu_, stopButton_ with powerOffMenu_) using a structured binding, auto [button, menu]. It then passes button and menu into the lambda that pops the menu up at the mapped cursor position. C++20 allows capturing structured bindings, but clang 14 does not, so the lambda capture is the error. I will iterate by const reference over the pair and copy first and second into plain pointer locals named button and menu. The capture list and the lambda body stay as they are, and a short comment will say why the form looks odd. SendFeatures::attachPowerButtons has the same pattern and gets the same fix, keeping its null-button skip.

The include of link/link_system.h becomes transport/link_system.h to match the move. Other includers, such as the test helper, need the same update. A build with clang 14 is the real check. A test could also confirm that a context-menu request on each button still opens the menu paired with it.